Pemi behaves poorly as a desktop citizen. It cannot import a calendar or address book, and it cannot export schedules, to-dos or address cards, unless her full window starts. It cannot be told to start with the desktop session. The menu entry and icon do not link up on Wayland. If the picture banks are missing, she prints one vague line naming two files and quits. It does not say which bank is missing or where it was looked for. A logout or kill ends her abruptly rather than in an orderly way. All of these should be handled gracefully.

Today the constructor's argument loop knows a few long options (--real-time, --hot-spots, --help, and the automation ones). Everything else is folded into commandLine_, the legacy command line that CMainFrame receives. Run() prints a usage text to stdout and returns 0 when help is asked. In every other case it builds a QApplication and the main frame. If Create() fails, it prints a fixed message naming PemiVw0.so and PemiVw1.so and returns 1. Nothing reacts to SIGTERM or SIGHUP, so a session logout simply kills the process. The registry never learns that the program closed cleanly.

For the desktop commands, I want import, export-ics, export-vcf and autostart to run with no window and no display. I'll recognise them in the argument loop through a name-to-kind lookup from the new desktop_commands header, and consume the next argument as the file or on/off. If that argument is missing, it is a usage error. The usage text then goes to stderr and Run() returns 2 instead of 0, so scripts can tell the two apart. These commands run under a QCoreApplication, not QApplication, which avoids needing a display on a headless system. They return before the single-instance and frame setup. Their lookup has to run before the fall-through to commandLine_, so the old single-dash options like -test and -date keep working as before.

For the missing banks, I'll hand the image bank's list of missing banks to a new ReportMissingBanks function in the main frame. It prints one stderr line per bank with every path that was searched, writes the same to the transcript, and shows a message box. Under automation the message box must not appear, because nobody would close it. So show_window is script.empty(). CMainFrame must expose ImageBank(), and image_bank.h must provide a per-bank record of the name and the paths searched. Setting the desktop file name to DesktopId() right after constructing the QApplication lets Wayland compositors tie the window to its menu entry and icon.

For termination, I'll register an OnTerminationSignal handler after the frame is shown. It calls EndAsAsked(), which marks the end as asked, sets the shutdown flag so pending waits return, and dismisses every balloon. It then posts close() rather than closing inside whatever handler is running. closeEvent must skip the MayClose question when the end was asked, and record a normal exit in the registry. The handler captures frame by reference and checks it for null. I need to confirm that frame is still alive, or already nulled, for as long as a late signal could arrive. I also assume, and still need to check, that OnTerminationSignal delivers the signal on the event loop rather than straight in signal context.

Tests should cover several cases. A missing argument after --import must give exit code 2 and the usage text on stderr. Each command must run with no display. The missing-bank message must list every searched path. Under automation, a new signal step (TERM, HUP, INT) should end the program by itself within its deadline, even with a balloon open. The registry should then record an orderly close.